Extracting an account ledger is slower than it should be on large companies. For every line, each counter account and sub-account name comes out of a cache that already holds it, yet the whole chart record is copied into scratch records kept on the extractor. The extractor should reach those cached records without copying them on each line, and the ledger it produces must stay exactly the same.

Today LookUpAccount takes a StKAMOKUINFO pointer. On a cache hit it copies the whole record out of accounts_looked_up_ into that pointer. On a miss it zero-fills the caller's record and lets WalkFind write into it. ExtractLine does up to three lookups per line, into the members counter_account_, counter_sub_account_ and own_sub_account_. It then reads only the character and name fields of those records, so the copy is pure overhead on every ledger line. I will have LookUpAccount hand back a const pointer to the record held in the cache. ExtractLine then keeps three local pointers, and the three member records go away.

This is sound because unordered_map keeps element addresses stable when it rehashes, so pointers from earlier lookups stay valid across later inserts. On a miss I will look up into a local zeroed record. As before, a result other than success zeroes it, so a missing account still shows an empty name. That record then has to be stored in the cache, and the pointer should point at the stored copy. One edge case: when sundry is true, counter_account stays null. Every use of it has to stay behind the !sundry test, as IsLeftOut and the name copy already do. A test should check that repeated and missing accounts give the same names and left-out filtering as before.